The double can't be cleared. The fastest run-up to it leaves the lip at about 44 ft/s, but the allowed jump ranges make a double sized for at least 45 ft/s, so every rider cases it. Doubles should be able to be sized down to what the default bike actually clears, so the track's double can be jumped.

Right now the `OBSTACLE_DOUBLE` row in `k_ranges` puts the lower bound of two of its columns at 45, with upper bounds of 60 and 75. The track plan is moving its double to a design speed of 42, because turn 3 only lets a rider reach the lip at about 44. A range starting at 45 probably rejects 42 or clamps it back up. Then the double is again sized beyond what anyone carries. So I lower both 45 bounds to 40. The comment will say that 40 is what the default bike clears.

I'm not raising the planned speed. Nothing on the track gets a rider faster than about 44 at the lip. The upper bounds, the first two columns, the last two columns and the other obstacle rows all stay as they are. The table-top row already starts at 40 in the same column.

I still need to confirm what each column means and whether the bounds are inclusive. A test should check that a double planned at 42 is accepted unchanged and is clearable at the lip speed the run-up actually gives.